The asset kit generator can write animations, fonts, models and sounds, but not standalone ".tex" textures. Some game screens need a texture by name, and some need a colour-keyed mask where the game finds areas by their exact colour. I want the manifest to declare such textures and the kit to produce them deterministically: a plain named placeholder, or rectangles of exact colour on opaque black.

Today GenerateKit loops over anims, fonts, sounds and models and writes each through its own builder. Anims go out as an AnimWriter pair under AnimData/. Textures never appear in the output because the manifest has no way to declare them. I am giving the manifest a textures list where each entry holds a name, a size and colour regions, so the generator side needs one more builder and one more loop. The loop writes "Textures/" + name + ".tex". I am placing it right after the animation loop, following the existing pattern. The builder paints into the same Image used elsewhere. With no regions it follows the placeholder style: a grey fill with the name centred in white through TextPainter. With regions it fills opaque black and then FillRect's each region in its exact r, g, b with alpha 255. The mask is never drawn with text or shading, because the game matches colours exactly and any blending would break the lookup. Each texel is copied into a TexFileWriter in eRGBA8888 format, which keeps the colours lossless, and the packed writer is returned.

The regions have already been bounded against the texture size by the manifest reader, so FillRect gets coordinates inside the image. Whether x1 and y1 are exclusive depends on FillRect, and that still needs a check against the test's expectations. The test should load Mask.tex through PathRegistry and check red at (0,0) and (31,31), blue at (32,8) and (63,23), and black outside both regions. Two kits built from the same manifest should stay byte-identical, with one more file in the count.